When I run bandmatch-tune on a report that I have already exported, it writes its files under the same base name bandmatch-export uses. The tuned netlist, Touchstone file, plots and parts list then replace the exporter's files for the original design, and I can no longer compare the two. By default the tuned files should sit beside the exporter's under a clearly distinct name. Naming an output base explicitly should still be honoured exactly. The help footer should also match what the tool now does, including its band sampling, its worst-case judging and the full list of files it writes.

parseTuneOptions gets its file options from readNetworkFileOptions. The exporter uses the same helper, so options.outBase comes out identical for both tools. That is deliberate, and the existing test checks that the two parsers agree field by field. The downside is that the default base, taken from the report's name without .csv, collides with the exporter's outputs. The tool writes its files atomically, and the footer promises that on error nothing is written or replaced. That protects against a failed run, not against a successful tune overwriting a finished export.

I won't change the shared helper, because then the exporter's defaults would move as well. After readNetworkFileOptions returns, I'll check whether typed.outBase is empty, which means no --out was given. Only in that case I'll append a "-tuned" suffix, kept as a named constant next to TUNE_PROGRAM_NAME. If the user gives --out, I leave the base alone, even if it happens to match the exporter's. An explicit name should be respected. In the options header I'll also correct the --range comment: a value may move between its start divided by (1 + PCT/100) and its start multiplied by it, not symmetrically by PCT.

The footer needs a rewrite to match the current run. Sampling covers the band's edges too, spaced logarithmically on the model load. The worst-case judge scans the whole band, and any peak it finds between samples is added to them. Every printed figure belongs to the network as the written report states it. With --series the retuning element is rounded as well. Tolerance trials and the Smith chart apply here too. The file list must name the default base, BASE-smith.svg, and the tuned report BASE.csv that both tools can read back. For the test, the parity check on outBase should expect the exporter's base plus "-tuned" when no argument starts with --out, and the same base when one does.